The popup tests for parvex-menu cover the same ground twice. One test starts the program on a single file, chooses the entry by keyboard, checks the transfer and hand-off, then checks that an unstartable transfer program brings up a message box. A second test starts it as Dolphin and Thunar do, passing awkward names, but only compares the paths. It does not check that the transfer started, that the program ended cleanly, or which entry was handed off. These should become one test that checks all of this, so that the file-manager path is held to the same standard.

Today the fixture's HandedOff helper does three things. It clears the MENUID value of entry A\e1 so the menu build can be observed, then spawns the argv, and then chooses the entry. It waits up to 5000 for the record file, kills the process if nothing started, and waits on it without looking at the exit status. It returns only handOff.paths. The first test, TheProgramPopsTheMenuUpAndAKeyboardChoiceStartsTheTransfer, does the stricter checks inline. It expects exit 0, or 128 + SIGKILL when it had to kill, expects "dravik\n" in the record, and expects the entry "e1". Then it repeats the MENUID deletion by hand before spawning the failing case. The Dolphin/Thunar test goes through HandedOff and so misses all of those checks.

My plan is to move the strict assertions into HandedOff. Every caller then proves that the transfer program was started for e1 and that parvex-menu ended properly, not just that some paths were written. Next to the exit-status expectation, the helper will expect started to equal "dravik\n" and handOff.entry to equal "e1". Paths stay the return value so that callers can still compare them against their own selection.

The MENUID deletion is needed by both HandedOff and the unstartable-program case. I'll split it out into a small SpawnMenu helper that deletes the value and returns the pid from testsupport::Spawn. HandedOff still does its own hand-off and record cleanup first, because those matter only when a transfer is expected. The failing case wants the raw pid, since it has to poll waitpid itself. That is why SpawnMenu returns the pid instead of waiting on the process.

With both checks living in the helper, the single-file test adds nothing. A plain `parvex-menu file` run is already covered by the file-manager commands, which start the program with paths as whole arguments. So I'll drop it and rename the merged test to TheProgramPopsTheMenuUpAndAKeyboardChoiceHandsEveryPathOverWhole. Its comment should say what it now pins down: the menu is built just before it pops up, a keyboard choice starts the transfer with names (spaces, quotes, Japanese) intact, and a transfer program that cannot start does not fail silently. The extra namespace close and reopen between the two tests also goes.

The failing-program section goes at the end of the merged test. It points Programs at dir / "no-such-dravik" and starts the menu through SpawnMenu with selection[0], one of the awkward names, where the old test used index.html. After the choice it pumps for 1500 and expects waitpid with WNOHANG to return 0, meaning the process is still alive behind its message box. Then it sends Return and expects exit status 1 within 5000, killing the process and failing if it does not exit.

There are edge cases in how the helper handles failure. When nothing starts, HandedOff kills the process, so the status expectation becomes 128 + SIGKILL. The "dravik\n" expectation then fails and names the real problem instead of a confusing exit code. The helper never asserts, so ReadHandOff may read nothing. In that case the entry check fails loudly and the path comparison in the caller still runs and reports. I'll use EXPECT rather than ASSERT inside HandedOff because it returns a value. HandedOff is called from more than one place in the merged test, and every call now carries the entry and started checks. That is intended, since each command line is meant to trigger the same transfer for e1.